The fuzzer turned up a damaged Access file whose catalog keeps libmdb busy for minutes when QOR only asks for its table list. Opening such a file should fail quickly with the usual "unrecognized format" error instead of hanging. The test suite should pin this file down.

Today the Jet helper process gets one time limit, kJetZeitMs at 30000 ms. It is used both for the wait in jetImHilfsprogramm and for the self-limit in JetHilfsprozessBegrenzen. Listing tables only reads the catalog, so a file that spends that long there is broken, and the user waits for nothing. I don't want to cut the one limit short, because reading one table of a large plant can genuinely take a while. Instead I split it by mode. "jet-tabellen" gets a short budget of 4000 ms, and "jet-tabelle" gets 20000 ms. The choice comes from the first argument. JetHilfsprozessBegrenzen therefore has to take the args, and the helper's main passes them in. Without libmdb the parameter is unused.

The fuzz harness alarm goes from 20 s to 60 s. That way a slow input is caught by the reader's own timeout, not reported by the fuzzer as a hang. The new hostile-file row opens jet_catalog_loop.mdb with an empty table name, which takes the list path. It should pin down that the list attempt ends as errUnrecognizedFormat.